ServerLink can only be driven by a real TCP connection, so its reply and record parsing cannot be exercised by unit tests or a fuzzer without a live server. We want a way to feed it a fixed sequence of server bytes in place of a connection. Those bytes should be available at once and read as a closed connection when used up.

Right now ConnectToServer always resets the socket and opens a TCP connection. FillInbox loops on the clock's deadline, waiting for the socket to become readable. ReceiveRecord returns -1 whenever the socket is invalid, and SendCommand writes to the socket. So every path needs a peer on the network. One option is to fake a socket at the platform layer, but that drags polling, timeouts and clock behaviour into tests. I'd rather add a narrow seam in ServerLink itself: a caller-owned byte range to read from. Under it, ConnectToServer still resets inbox_bytes_ and peer_closed_ but then succeeds without creating a socket. SendCommand succeeds without sending anything.

FillInbox branches first to a bytes-backed fill. It copies at most the free space left in inbox_ from the remaining range and returns kData. When nothing can be copied it sets peer_closed_ and returns kClosed, so ReceiveRecord's existing closed-peer handling ends the link. One edge to check: a full inbox also gives a count of zero and would read as closed. Callers probably drain the inbox before filling again, but that still needs a look. ReceiveRecord's socket-valid guard must let the bytes mode through. The caller keeps the buffer alive. Tests should pin down: a partial record followed by end of bytes, input larger than the inbox, and empty input closing at once.